The comments on contour clearance use "part" as a verb ("part at once", "must part beyond it", "cones part by an angle"). In text that also calls curves and pieces "parts", this reads ambiguously. The wording should be made plain and consistent across the header, implementation and tests. Behaviour stays as it is.

Only wording is at stake. In the test table for StepContourClearance, the comment over the spike cases says sides that meet at a point "part at once". The header comment on StepContourKeepsClear uses "parts" as a noun for the curves of the chain and then says the sides "must part beyond it". The implementation comments on kJointGaps and ApartBesideJoint use "part by a gap" and "cones part by an angle". Because the same word is both noun and verb, a reader can stumble. I'm replacing the verb with "separate", "stand apart" or "are an angle apart". In the header I also rename the noun "parts" to "pieces", which matches the Piece naming in the search code.

No code, constant or test expectation changes. The spike of 2 degrees and the 3 nm tip-edge case keep their coordinates and their expected true. The test should still build and pass unchanged. I'll grep for any other verb uses of "part" in the related comments so the wording stays consistent.